The settings store currently keeps the window bounds, the display mode, Loop, the add-dialog folder, the check marks and the opening hours. It does not keep the new show options: covering the screens with a backdrop, and moving to the next entry as soon as a program ends. These should survive from one run to the next. The backdrop picture should be readable from the INI file, where the user sets it by hand. Users who never turn these options on must find their INI file unchanged after closing.

Today SettingsStore reads its values from the WBCondition section through PrivateProfile, and save writes each one back on close: DataPath, ItemIdx, Loop and, when the list is replaced, ItemNum and the entries. The new backdrop and seamless flags have no keys yet. So I add Backdrop, BackdropImage and Seamless key names. backdrop() and seamless() read them as bools that default to false. backdropImage() reads a string that defaults to empty, which means plain black. The image is never written, because only the user sets it.

If I wrote the two flags the way Loop is written, every existing INI file would gain Backdrop=0 and Seamless=0 on the next close, even for users who never saw the options. I want a file that was never touched to stay exactly as it was. A small helper, writeOption, writes a flag only when it is true or when the key is already present. That way an option the user turned on and later off is still saved as 0, and it is not silently dropped. For this I need a contains(section, key) on PrivateProfile that checks for the key whatever its value holds; it can build on findValue. StoredSettings gains backdrop and seamless fields, and the class comment should mention the new options.

The tests should pin down three cases. With no INI at all and the options off, the saved file contains neither Backdrop nor Seamless. With both options on, the file gets Backdrop=1 and Seamless=1. With a file that had them on (including a nonzero value like 2) plus a non-ASCII image path, turning them off writes 0s and leaves BackdropImage intact. A fresh store should then read back the chosen flags and the same image path.